The budget editor shows an account's figures in a grid, but there is no way to see budget against actual as a chart. Users want a chart tool on the toolbar and the F11 key to open a chart for the current account, currency and item row, using the host's chart service. While the chart window is open, it should follow along whenever the user switches currency or item row, so the picture always matches the grid. On a host without the chart service, the user should get a note in the status line and the editor should keep working.

Today LoadBalance builds the key record of the figures inline. It puts AccountID and CyID into a KeyDict. When chkItem is checked and itemRow() is positive, it also adds an "Items" dict that maps each FItemClassID to its FItemID, taken from the combination at that row of FVDetail. If FVDetail is missing or has fewer entries than the row, it calls FillGrid(true) and returns. The key is used only there. The chart needs exactly the same key to ask the chart service what to draw, so keeping it inside LoadBalance would mean copying the item-combination walk.

I'll lift that logic into a const BalanceKey() that returns the key, or nullptr for a new row that has no combination yet. LoadBalance then fills zeros and returns when the key is null, and keeps the rest of its behaviour. ShowChart, and a new FollowChart, can call BalanceKey directly. Returning nullptr instead of throwing keeps the "new row" case quiet, because it is not an error. Callers just have nothing to show. asObject can still throw on a malformed entry. Inside LoadBalance that stays under the existing automation::Error catch.

To follow the chart, I'll call FollowChart at the end of a successful LoadBalance, after FillGrid(false). Every currency or row switch that reloads figures then also updates an open chart. It is not reached on the zero-fill path or when an error is caught. FollowChart should do nothing when ChartSvc is not set or no window is open. The header also needs ChartTool, ChartKey (122), ChartClass, ChartSvc and ShowChart, and the toolbar needs a View band. Tests should check that the chart window receives the same account, currency and items as the grid, that it follows a row switch, and that a host without the service only gets a status note.